Storing data that is mostly new is slow: every new chunk, and every run of alignment padding before it, goes to the store file as its own small write. I want new chunks gathered and written in large blocks, with a store file that ends up byte-for-byte the same. A chunk's record must never reach the client before that chunk's bytes are in the file. When writing the store fails, the tool should still report the failing byte position and exit with status 3, ending the process at once without running any further code.

Today `store_chunk` works out the aligned position `at` for a chunk it has not seen before. If `at` is past `end_of_store`, it writes zero padding through `write_store`. It then writes the chunk, padded out to `padded` bytes with its last byte, through `write_store` again. Each call is a separate `plat_file_write_all`, so a pass full of new chunks makes up to two small writes per chunk. `emit_record` then puts the chunk's record into the shared output buffer. When that buffer is full it yields through `coro_yield` with `wait_output_code`. `wait_input` also yields when input runs dry.

The fix is a fixed append buffer of `kAppendBufferSize` bytes in `PassContext`, with a fill count. Padding and chunk bytes are copied into it and written as one block when the next copy would overflow it. The ordering rule sets the other flush points. Once the coroutine yields, the caller may send whatever records are in the output buffer, so the block has to be in the file before every yield. That means the yield in `wait_input` and the output-full yield in `emit_record`. It also has to happen before `run_pass` returns once `filler` is set. Flushing only at the end of the pass looks simpler, but it would let records go out ahead of their data. Leaning on stdio buffering would hide exactly when bytes reach the file, so an explicit buffer with explicit flush points is clearer.

`end_of_store` keeps moving forward when bytes are buffered, not when they are written. So on a failed block write, the file position is `end_of_store - append_fill`, and the error message should give that number. `run_pass` should reset the fill count at its start so nothing carries over from an earlier pass. In rebuild mode nothing is buffered, so the flush in `wait_input` has no effect. If the coroutine yields anywhere else besides these two places, that spot needs a flush too; I'll check. `write_store` may have no callers left, which is also worth checking.

`append_store` flushes when `append_fill + n` would exceed the buffer, then copies `n` bytes. That is only correct if a single piece never exceeds `kAppendBufferSize`. Padding is under `kChunkAlign`, but I still need to confirm that the largest `padded` chunk, which is bounded by `kChunkBufferSize`, fits. In `store_fail`, `exit(3)` becomes `fflush(stdout)` followed by `std::_Exit(3)`. Calling `exit` from inside the coroutine would run atexit handlers and static destructors on the coroutine's stack, and nothing else should run at that point. The explicit flush keeps the lines already printed from being lost.

A test should check four things. First, the store file after a pass is identical to what per-chunk writes produce, padding included. Second, at every yield the file already holds the data behind each record in the output buffer, including when the output buffer fills partway through a block. Third, a pass made of many small new chunks does far fewer writes. Fourth, a forced write failure prints the block's starting position and exits with status 3.